The exact ARIMA score's steady-row recursion multiplies the same coefficients, and each row's x and v, into many products. Every one of those products goes through the bit-exact fast multiply, which unpacks both operands from scratch each time. That makes the hottest loop of the score slower than it needs to be. I want operands that take part in several products to be unpacked only once. The results must still match the library's a * b bit for bit, including zeros, subnormals, infinities, NaNs and values near the ends of the exponent range.

Today fast_multiply(Real, Real) takes the bits of both operands on every call. It reads the exponent fields, falls back to a * b when either operand is not normal, builds the 113-bit significands with the hidden bit, runs the limb multiply and rounding, and falls back again if the result exponent leaves the normal range. In arima_exact_score every row multiplies phi[i], rr[i+1] and the derivative coefficients by xt, v and each dv. So the same constants are decoded again on every row, and each row's values are decoded again for every product.

I'll move the unpacking into a separate step that records significand limbs, sign bit, biased exponent field, normality and the original value. The multiply then works on two unpacked operands, and both fallbacks use the stored values, so the bits cannot change. Caching a decoded array per coefficient vector is what the loop wants; redesigning the arithmetic itself is not needed. A Real-taking fast_multiply should remain as a thin wrapper for other callers. steady_scaled needs an overload on unpacked operands that keeps the zero-coefficient sign handling by delegating to the Real version. unit_or_product and the steady recursion, including the derivative shares, then switch to decoded coefficients.

The test should pin the cases the fast path must hand back to the library. These are ±0, ±1, a subnormal, ±infinity, 0.5, and values near 1e-4930 and 1e4930, plus random coefficients. It should check both operand orders against a * b bit for bit. Where the library gives NaN, such as infinity times zero, comparing bits is meaningless, so the test should only require a NaN. A NaN operand must also give a NaN product.